The routine that draws the horizon map's grid and its edge labels does two unrelated jobs in one long body: stroking grid lines and circles, and placing line and trace numbers along the map edges. An early return in the middle decides whether labels appear, and the "is this number a multiple of the increment" rule is a private helper inside it. I want the grid and the edge labels to be separate steps that can be read, reused and tested on their own. The rendered plot must come out exactly as it does today for every setting.

Today `DrawGridAndLabels` first works out the device info and the half-cell row and column bounds (`r0`, `r1`, `c0`, `c1`). If `grid_lines` or `grid_circles` is set, it sets the grid pen and a null brush, then walks the zoomed rows and columns. It draws a line wherever `header.LineNumber(r)` or `header.TraceNumber(c)` is a multiple of the configured increment, and small circles only where both are. Then, if `label_traces_lines` is false, it returns early. Otherwise it sets up the font and colour, computes spacing, and draws line numbers at both column ends and trace numbers at both row ends. The multiple test is a lambda, `multiple`, which only the two halves of this one function can use.

Nothing is broken in the output. What bothers me is the shape of the code. The early return in the middle means the label half can't be called or tested without running the grid half first. It also means anyone adding a step after the labels would have it skipped silently whenever labels are off. I'll split the body into one function that draws grid lines and circles, and one that draws the edge labels. `DrawGridAndLabels` stays as a thin wrapper that always draws the grid and draws the labels only when `label_traces_lines` is set. Keeping the wrapper's name and signature means callers don't change.

The lambda becomes a free function, `IsMultiple`, with the same body: `every > 0 && number % every == 0`. Both new functions need it, and a file-level helper beats duplicating the lambda. I could pass the lambda around or keep one function and wrap the label half in an if block. But the if block only moves the coupling, while two named functions make each part testable by itself. The label half also needs `device` and the four bounds, so it recomputes them from `canvas.Device()` and `zoom`. That is cheap and gives the same values. I still need to check the part of the label code between the font setup and the loops, where `line_every`, `trace_every`, `widest` and `label` are built. Any remaining use of `multiple` there has to become `IsMultiple`, or the file won't compile.

One subtle point is canvas state. The grid half sets pen and brush, and the label half sets font and text colour. If the label code quietly relied on the pen left by the grid, it would already behave differently when both grid flags are off. So the split probably changes nothing, but I'll confirm the label lambda doesn't draw any pen-dependent shape. The call order in the wrapper stays grid first, labels second, so the layering on the canvas is the same.

Edge cases carry over untouched. An increment of zero or less makes `IsMultiple` false, so nothing is drawn for that axis. Negative line or trace numbers still pass when they are exact multiples, because `%` gives zero there. With both grid flags off, the grid function just does nothing.

A test should record canvas calls for a small header and zoom and pin several things down. Grid lines appear only at multiples of `grid_line_increment` and `grid_trace_increment`. Circles appear only with `grid_circles`. No text is drawn when `label_traces_lines` is false. Labels sit at both ends for line numbers and at both ends for trace numbers. The wrapper's call sequence should equal the grid calls followed by the label calls. The test should also cover zero increments and a zoom of a single row and column.